When the LED pane is refitted to a new canvas size, its label's style sheet gains one more font-size rule each time instead of replacing the old one. Repeated resizes make the sheet grow without bound. It should carry only the current size rule, and the colour rules before it should stay as they are.

Today WallLedPane::RefreshFont sets the label font and then sets the style sheet to the existing sheet plus a "QLabel{font-size: Npx;}" rule. Since the previous sheet already ends with the last size rule, every refit appends another one. The last rule wins, so the label looks right, but the sheet keeps getting longer. I'll strip a trailing size rule before appending the new one, matching exactly the format we write, including a possible negative number. I anchor the match at the end so that colour rules set elsewhere are never touched. I'm not rebuilding the sheet from scratch, because the colour part comes from other setters and I'd rather not duplicate that logic.

The existing test refits once to 48. I'll capture the colour prefix before the size rule, refit through several sizes and end back at 48. Then I'll assert the sheet equals that prefix plus a single 48px rule, alongside the existing pixelSize and asked checks.